The file-type selection dialog still looks up its OK and Cancel captions with bare keys, while the string catalogue is moving to namespaced keys. Its buttons should resolve to the same shared "app" captions every other dialog uses, so labels don't go missing or diverge.

CConfFileTypeSelectionRadioDlg builds a QDialogButtonBox with two buttons whose captions come from Text("ButtonOk") and Text("ButtonCancel"). The text catalogue is being reorganised so keys carry a namespace prefix: shared button captions live under "app.", and dialog-specific strings live under "app." (as the mode and password dialogs use) or "gui." (as the comm dialog uses). Once the flat keys go away, this dialog would probably show a missing-key fallback instead of the real labels. The fix is simply to request "app.ButtonOk" and "app.ButtonCancel", matching the mode, password, message and date dialogs.

I'm keeping the button roles, the default flag on OK and the accept/reject connections exactly as they are; only the lookup keys move. The radio button labels in this file should also get a look, since any bare keys they use may need prefixes too. A test should open this dialog and assert that both buttons show the resolved captions, not raw key text.